The BMP reader must refuse a file whose header claims a width, height and bit depth so large that the implied pixel data size does not fit in 64 bits. Such a file should be rejected cleanly, not read using a wrapped-around size.

The hostile-input suite already covers truncated colour tables, truncated pixels and bad pixel offsets. It has no case where the size is computed from the header with no stated image size. I set width and height at offsets 18 and 22 to 0x7FFFFFFF, the bit count at offsets 28–29 to 0x6000, and the image-size field at 34 to zero so the reader has to derive the size itself. Row bytes times height then exceeds 64 bits. The size calculation probably multiplies in 64-bit arithmetic without checking, so it could wrap to a small value that passes later bounds checks. The fix belongs in that calculation, as checked multiplication or rejection before multiplying, rather than a cap on dimensions that could refuse legitimate files.

The test expects the load to fail. I still need to check whether an unsupported bit count like this is refused earlier by validation. If it is, this case passes without ever reaching the overflow path. In that case I would choose values that get past bit-depth checks but still overflow.